Several small helper objects in the library write out the same IUnknown plumbing by hand: an atomic reference count starting at one, AddRef, a Release that deletes itself at zero, and a QueryInterface that answers IUnknown plus one interface. The SSL socket's inner-operation receiver is one of them, and the speed-limit socket's relay is another. The copies invite drift and mistakes. This plumbing should live in one place, and these helpers should keep the same COM behaviour.

Today ssl_inner_events derives straight from IAsynIoOperationEvents. It keeps its own std::atomic<ULONG> count starting at 1, increments and decrements it in AddRef and Release, and deletes itself when the count reaches zero. Its QueryInterface returns E_POINTER for a null out pointer and answers IID_IUnknown and IID_IAsynIoOperationEvents with an AddRef. For anything else it clears the out pointer and returns E_NOINTERFACE. The speed-limit relay carries a nearly identical copy for IAsynTimerEvents, so I'm moving that logic into a shared ref_counted template in component/ref_counted.h. Each class then derives from ref_counted of its interface list and answers QueryInterface with a single query_one call, naming the one extra IID it supports.

I'm keeping the destructor private but marking it override. That relies on ref_counted declaring a virtual destructor and deleting through it, which I need to confirm. The template also has to match the old semantics exactly: an initial count of 1 so the socket's existing ownership stays balanced, atomic counting because completions arrive on other threads, and query_one rejecting null, answering IUnknown and the named IID, and nulling the out pointer on a miss. The relay case takes two bases, so the template must accept several. The detach path and OnIoComplete stay as they are. A test should check that QueryInterface results and return codes match the old ones, that the last Release destroys the object, and that a completion after detach is still harmless.